The game's window can only be sized and switched between fullscreen and windowed. It cannot be put on a chosen monitor or position, and it cannot open borderless. On multi-monitor X setups it should be able to cover a chosen screen. Unit tests must be able to check where windows go.

Today the fake video layer in this test support file pretends the desktop is 1024 x 768. Its openVideoWindow takes a size and two flags, ignores all of them, and returns true. The real SDL side also takes only a size, a fullscreen flag and a multisample flag, so nothing can say where the window goes or that it should have no frame. The real side now takes a WindowPlacement with a size, a kind (full screen, window or borderless) and an optional position, and sets SDL_VIDEO_WINDOW_POS before it opens the window. The fake has to follow that new signature and still drop the noMultisample flag and the error string.

Returning true is no longer enough for the fake. A test needs to see which placement was asked for, so each call is recorded in fakePlatform.windowsOpened. The monitor query also needs a fake, and it answers from fakePlatform.monitors. The test helper's header now includes graphics/video.h, so I can hold those types there. An empty layout means there was nothing to ask, and the query returns false, so callers probably fall back to the desktop size. Tests should cover several things: a placement that reaches windowsOpened unchanged, borderless and positioned cases on a set monitor, and the path where no monitors are reported.